When the code looks at a path, it reports only whether the look failed, whether the path is a folder, and when it was last modified. It cannot tell whether a file is read-only. Callers need that, for example to warn about or avoid writing over a file that has none of its write permission bits set. The answer should come from the same single look.

FileStatus holds three things today: an errno or 0, a folder flag, and the modification time in whole seconds since the epoch. Anything that wants to know whether a file can be written has to make a second call, or try the write and handle the failure. I'll add a read_only flag next to folder that defaults to false. It means none of the write permission bits are set, so it matches what a stat mode gives. A read-only field fits the struct's purpose of describing one look, and it is cheaper than a separate query.

Whatever fills FileStatus, probably a stat call and any fake used in tests, has to set the new flag. It should stay false when error is nonzero. I'll extend the comment to define it. A test should make a file with mode 0444 and check that read_only is true. A file with only the owner's write bit set should come back false.